--skip-binary only checks a file's first 8 KiB for a NUL byte. A file whose NUL comes later is treated as text, gets transformed and is written out. Any NUL anywhere in a file should make it binary and leave it out, as ripgrep does. A file found binary late should be left untouched, with nothing written for it.

Today BinaryAt takes a chunk and the offset where it starts in the file. It returns false once that offset reaches kBinaryProbe (8192). Otherwise it searches only the part of the chunk that lies inside the first 8192 bytes. So a NUL at byte 8192 or later is missed, and that file gets written with its replacements. I want to drop the offset and the probe limit and search each whole chunk as it is read, through BinaryChunk. The caller in ConvertFilesFSORemove already handles a hit: it closes the input, calls output->discard() and resets the counts. That means a NUL found in a later chunk still leaves nothing behind, even though earlier chunks were already transformed. I am not reading the file ahead of time, because a pipe can be read only once.

The reason text, the --skip-binary help and the header comment all mention 8 KiB and have to be reworded. The test should put the markers in the first 64 KiB part and the NUL in a later part. It should then check that late.bin is left out, the summary says 2 files written, 1 replacement, 2 left out, and the verbose output never names late.bin.